When SIGTERM, SIGINT or SIGHUP arrives while a message box is waiting for OK, the program does not end cleanly. The signal should close any open box and stop further boxes from appearing. The window should then close the ordinary way, so the settings are still saved.

Today the signal handler in main just calls window.close(). If a handler is running inside Handle and is blocked in MsgBox's modal QMessageBox, closing the main window does nothing to the nested box. Once the box is dismissed, the handler goes on and may open more boxes or Render into a window that is going away. Calling close() re-entrantly from the middle of a handler is risky in any case. I want ending to wait until the handler in progress has returned.

So MainWindow gets an EndBySignal entry point. It marks that the program is ending, closes the active modal widget, and either closes now or, when Handle is on the stack, leaves the close to Handle. Handle keeps a depth count because boxes can nest handlers. The last one out calls close(). MsgBox returns at once while ending, so the rest of the handler runs with no further prompts.

In main, the notifier has to hang off the application and not the window, because the window now gets built after it. A signal that arrives during start-up, before the window exists, should exit without writing, since the options are not yet the user's. SIGXFSZ is worth ignoring too.

The test should trigger About, fire EndBySignal from inside the box, and check three things: only one box appeared, the window is hidden, and the ini file was written.